A URL stream that points at an ordinary file on a web server is handled like an endless station. It reports no length, even though the server gives the file's size. Such downloads should report their length from the size and bit rate, and a leading ID3 tag (for example a cover picture) should not count toward it. Tests need a fake server that can answer this way.

The test helper IcyServer knows these modes: Radio, Silent, NotFound, Stall and HostileTitles. Each one that sends a stream answers with ICY or HTTP/1.0 headers and, when metaint is set, metadata blocks. None of them behaves like a plain web server handing out a file, so there is no way to test the case where a Content-Length is present and the length of the stream should follow from it. I am adding a File mode. In that mode Serve replaces the head with an HTTP/1.1 200 answer that carries Content-Type, a Content-Length equal to the data size and Connection: close. It also forces metaint_ to 0, so the rest of the serving path sends the bytes unchanged.

I am not adding a separate constructor flag. A mode fits how the class is already built, and the header comment describing the modes needs to mention File. The test should build a file that starts with an ID3v2 padding tag of known size, followed by an MP3 with no Xing header, so that only the bit rate can give the length. It should then check four things. The decoded length is about right. BASS_FILEPOS_START is the tag size. BASS_FILEPOS_END is the full file size. Seeking should still fail, because the stream is still a download.